Several test sources do not follow the formatting the rest of the project uses. Function definitions open their brace on a line of their own, and many statements run well past the project's line length. Long data-table rows, assertions and call sites with inline lambdas are the worst cases. As a result, running the project's formatter over these files rewrites them, and the formatting noise hides real edits in review. The collar-exchange test, and its sibling tests for host commands, polling and frame parsing, should be brought in line with the common style. No test should change what it checks.

Today the collar-exchange test writes every function definition with the opening brace on the next line. That covers the helpers in the anonymous namespace, such as fastTimings and interrogate, and every test slot and _data function. Several lines also overflow. The QTest::newRow rows in cutOut_data, settingsMapping_data, dialogue_data and failures_data do. So do the QVERIFY2 calls in openFailure and failures, and the sendLineToPort call in manualCommandLine. The call to exchangeWithCollar in interrogate packs its logging lambda into one long line in the middle of the argument list.

None of this is a bug. The file was simply laid out by hand instead of by the formatter configuration the project applies elsewhere. The goal is to make it look exactly as the formatter would leave it, so that future formatting passes are no-ops. I'll use attached braces for function definitions, and wrap the long operator<< chains, assertions and calls at the column limit.

I'd rather run the formatter and then review its output than keep the file out of formatting or fence it with formatter-off comments. Excluding test code would let the styles drift again and keep the noisy diffs this is meant to end. The sibling tests get the same treatment in the same pass. That includes the Host helper's call method, sorted, texts, the Session constructor, indexOf with its lambda, and the SensorFrame field table in fieldValue, which now takes one entry per line. That way the whole test tree ends up uniform at once.

The one place where formatting can touch meaning is string literals. In the "noise words anywhere in a line" row, the expected message is too long to fit. I'll split it into two adjacent literals, which the compiler joins back together. The split has to keep the space after "found." so the expected text stays "…no sensor data found. Raw: …" byte for byte. The shorter literal in the "noise only" row of failures_data I'll leave whole on its own continuation line rather than split it. The inline lambda in interrogate moves to its own lines, but it still appends the direction and text to e.log, and it is still passed before the stop handle and fastTimings(). Otherwise only whitespace and line breaks change. Every row name, column, value and expected string stays as it is, so the data-driven tests keep the same row identities.

I also need to check that the || inside QVERIFY2 in failures is only re-wrapped and not regrouped. Its operands still compare e.result.text with the formatted error, with and without a trailing "\r\n". The same care applies to the comparison chain in openFailure, which keeps both the startsWith check and the size check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical row names and expectations. Running the formatter over these files a second time should change nothing. If a CI formatting check exists, it probably wants a look, to confirm it now covers the test directory as well.